The command-line parser cannot express an option whose value is optional. An option either takes no value or requires one. The iso command needs `--translation-tables` to work bare, using the standard table name, and also as `--translation-tables=NAME` with a custom name. Help output should show the value as optional.

Right now an Option with an empty `value` is a flag, and any attached `=VALUE` is refused. An Option with a non-empty `value` takes the attached text, or else consumes the next argument, or else fails. Neither case fits `--translation-tables[=NAME]`. Taking the next argument would swallow a following PATH as the table name. Making it a flag loses the name. So I'm adding a bool `optionalValue` to Option, defaulting to false so existing options and their aggregate construction behave as before. I'm also adding an `OptionalText` builder beside `Text` and `Number`.

In ParseCommandLine, an optional-value option takes only the attached text, or "" when there is none, and never reads ahead. PrintHelp has to render it as `names[=VALUE]` rather than `names VALUE`. The iso command's `take` then treats "" as the standard TRANS.TBL. A test should pin down four things. Bare `--translation-tables` followed by a path leaves the path as a path. `--translation-tables=x` passes "x". `Once` still composes. The help row shows the bracketed form.